The ceiling page test that checks the title block never covers the findings is harder to read and more brittle than it should be. It hinges on the title's exact full wording, "ZELK FYL – Deckenspiegel", so any rewording of the title breaks it even though the layout is still fine. It also accepts the date anywhere on the page, not only in the title block's last row. The test should find the title by its stable "ZELK FYL" beginning, and confirm the date is the last text drawn and still fits on the page. It should also name the failing page height.

Right now the test defines a `textAt` lambda. It walks the page's primitives and returns the cell top of a given text, or of the text drawn right after it when `next` is set, and -1 when the text is missing. It calls this three times per height, and a fourth time for heights of at least `least`: for the "Prüfung" heading, for the line after it, for the exact title "ZELK FYL – Deckenspiegel", and for "01.01.2000". It then checks that the title sits more than 12 pixels below that first finding line, and for heights of at least `least`, that the date ends above the page's bottom edge. The title lookup is an exact match, so if the title text changes, `textAt` returns -1 and the failure looks like a layout bug. The date lookup only checks a y position and never checks that the date comes last, even though the comment says it belongs to the title block's last row.

I will replace the helper with one pass that collects every text and its y from the "Prüfung" heading onward, in drawing order. After that, `texts[1]` is the first finding line, the title is the first entry starting with "ZELK FYL", and the date should be `texts.back()`. Searching only from the heading on also ensures the title is drawn after the findings start. I will assert `texts.size() > 2` before indexing and `ASSERT_NE` on the title search, so a missing heading or title fails cleanly rather than reading garbage. Instead of `SCOPED_TRACE`, I will stream the height into the messages.

The bounds stay as they are. The title must be more than 12 pixels below the first finding, because an 8-point line is about 12.4 pixels at 96 dpi. For heights of at least `least`, the date must equal "01.01.2000", be the last text, and end above `height`. Heights 300, `least` and 700 still cover a too-small page, the minimum page and a roomy page. The `least > 300` expectation still guards the first of these cases.